Prompts can offer only Ok, Ok/Cancel or Yes/No, so a question that needs a third way out (do it, don't, or stop entirely) cannot be asked. Callers need a Yes/No/Cancel prompt that every prompter handles, including the scripted test prompter.

Right now the Prompter in this file describes the buttons of a question with PromptButtons, which has three choices: Ok, OkCancel and YesNo. PromptAnswer already has a Cancel value, so nothing new is needed on the answer side. The scripted prompter pops from its answers_ queue, and when that queue is empty it picks a default: Yes for YesNo, otherwise Ok. Once I add a YesNoCancel value, that default would return Ok for a yes/no/cancel question, and callers would not expect that answer. So the empty-queue default has to treat YesNoCancel the same as YesNo and return Yes. Making Cancel the default would send tests down the abort path without anyone asking for it.

Every implementation has to handle the new value. The console prompter's default needs the same treatment, and the Qt prompter has to map it to a box with Yes, No and Cancel buttons. Any other switch over PromptButtons probably needs a look as well. A test should check that an unscripted YesNoCancel question answers Yes and that a queued Cancel is returned unchanged.